Filtering a large grid is slow. A custom filter with numeric comparisons parses its own filter values from text again for every row it checks, and a top-10 filter sorts the whole column only to find one boundary entry. On sheets with millions of rows this costs far more than it should. Filtering should be much faster on big ranges while producing exactly the same rows as today. That includes the fallbacks used when a filter value is not a number, and a top-10 list must still honour a user-supplied sort comparison handler.

Today `condition` is called once per row for each active custom condition. In its numeric branch, every comparison calls `numberOr(v, …)` on the filter's own value, so `TextToFloat` runs on the same constant string once per row. The row's text `t` also goes through `numberOr(t, 0)` inside each case. The numeric switch is entered for every condition. Conditions outside the comparison group only hit `default` and fall through to the text path, so they do nothing numeric but still enter that branch.

The filter values do not change during a run, so parsing them per row is wasted work. I want the run to read them once and keep them where `Filter` can reach them. Each column already has a per-run slot for the top-10 boundary (`m_top10`, with its `Active` and `Empty` flags). I will widen that slot into one run-state struct that also holds the two custom values read as numbers and a flag saying they were read. The top-10 branch then reads `m_run` in place of `m_top10`; otherwise its logic stays as it is.

`condition` gains a pointer to an optional double. A null pointer means nothing was prepared, which covers `Filter` being called outside a run, and in that case it parses the value as before. A pointer to an empty optional means the value was read and is not a number. The old code handled that case with per-case fallbacks: -1 for equals, 0 for not-equals, 1 for the greater-than cases, -1 for the less-than cases. Calling `value_or` with the same constants keeps those results identical.

I also narrow the numeric branch to conditions from `fcEquals` through `fcIsLessThanOrEqual`, and compute the row's number once before the switch. That change relies on those enumerators being contiguous and in that order, which I still need to confirm in the enum. Another point needs a look: the run sets `CustomRead`, so I must check what clears it. If a custom filter is changed after a run and `Filter` is then called outside a run, stale numbers could be used unless something resets the run state or `SetCustomFilter` does.

Outside this file, the runner has to prepare the custom numbers when it sees an `ftCustom` column. The top-10 preparation can pick the n-th value with `nth_element` when every text is a number and no `OnSortCompareFunc` is set, falling back to the sorted list otherwise. `TextToFloat` itself should stop allocating a `std::string` per call. Tests should check that numeric custom filters give the same rows as before, including filter values that are not numbers. They should also check that a top-10 filter with a compare handler that inverts the order keeps 2 through 5 out of 1 to 5 when asked for the largest two.